The menu bar titles (File, Edit, View, Tools, Help) cannot be opened from the keyboard with Alt plus a letter. Users who work mainly from the keyboard expect Alt+F to open File, Alt+E to open Edit, and so on, as in other desktop applications. Today the titles carry no mnemonic, so the only keyboard route is F10 and the arrow keys. Each top-level menu should open with Alt and its first letter, with that letter underlined the way the platform shows access keys. The visible titles themselves should not change.

Today MenuBar builds each top-level and nested submenu by handing MenuText(node.text) to addMenu. MenuText doubles every '&' so Qt draws it literally, which means Qt never sees a mnemonic marker. submenus_ is a plain vector of QMenu*, and Submenu(title) finds a menu by comparing m->title() with the escaped form of the title it is given. The command table now gives menu nodes an accessKey letter, and the top-level titles get F, E, V, T and H. I need to turn that letter into the '&' Qt reads as a mnemonic.

I'll add a small TitleText helper. It escapes the text as before, then inserts one '&' before the first occurrence of the access key in the escaped string when accessKey is non-zero. If the letter isn't in the title, the text is left alone. The search is case-sensitive and finds the first match, which is fine for these titles since each letter is their first. Doing this in the menu bar, and not baking '&' into node.text, keeps the table's text clean for other readers. Once titles carry a marker, Submenu can no longer match on m->title(): "&File" would not equal the escaped "File". So I'll store the node next to each QMenu in submenus_, the same pair shape ruledSubmenus_ already uses, and compare node->text against the requested title. The node pointers point into the menuBar vectors. That is probably fine as long as the table isn't rebuilt, but I should check.

The test should read the menu bar's action texts and pin both parts. Stripping '&' must still give File, Edit, View, Tools, Help, and the raw texts must be &File, &Edit, &View, &Tools, &Help.